The race dashboard has a speedometer dial, but nothing on it moves. Only the head-up display text gives the speed. Add a needle that points at the speed the head-up display shows, from 0 up to 140 at the end of the scale. A reversing car should read 0.

Today the race scene built in ByeByeMyCar places static panel pictures such as m_panel_down, plus the indicator sprites like TIndexGorod and TIndexNitro. The dial on the panel has no moving part. I'll add a sprite class next to the other indicators. It takes a multi-pattern image, m_speed_needle, and uses one frame per needle angle instead of rotating a bitmap at runtime, since the sprites already animate by Frame. I centre it on the dial at 740,540 and give it Z 11, which puts it over the dashboard and under the text.

The frame must match the displayed number exactly. So I compute the speed with the same rounding as the head-up display, RoundToEven(Race().Speed * 10). I clamp that to 0..ScaleEnd, which makes negative (reversing) speeds read 0 and caps anything above 140. I then map the result evenly across FrameCount-1, rounding to even. Tests should pin down PatternFor at 0, at 140, above 140, at negative values and at a midpoint. The scene setup needs to spawn the needle.